The restore session has a single toggle for the Restore button: one call starts a run or stops the current one, depending on the session's own state. A caller cannot say which it means, so a Stop that arrives just after a run has finished starts a new run. The run also reads its options from the view itself. Callers should ask for start and stop separately and hand over the options to use, and a stray request of either kind should do nothing.

Today `StartStop` branches on state. If `FRestoring` is set, it clears it, sets `FStopped`, cancels the copy thread, the `FRZip` and the queued work. Otherwise, if no run is active, it pulls `FView.RunOptions()` and runs `RestoreSelectedFiles`, `RestoreDirectory` or `RestoreFromSchedule` by mode. While a stopped run is still unwinding, it returns early. Both paths end in `FView.SetRunning(false)` and `SetRestoring(false)`. Since the caller's intent is inferred, a Stop from the view's events that lands once the run has finished, with `FRestoring` and `FRunActive` both false, starts a new run. Also, the options come from the view at an arbitrary moment rather than from whoever asked.

I am splitting this into two calls. `Start` takes the options by reference and copies them into `FOptions`, so later changes in the view do not reach the run. It refuses while `FRestoring` or `FRunActive` is set, which keeps the guard against a nested run during unwinding. `Stop` does nothing unless `FRestoring` is set. Each call resets the view and restoring state itself, where the shared tail used to do it. The button handler probably needs a look, so it picks one of the two calls from what it shows and passes `RunOptions()`. Every test that calls `StartStop` needs updating: nested stops call `Stop`, and top-level starts pass the view's options. The existing stop tests should still hold: no file after the stop point, stop during a pause, stop mid-transfer in files, directory and schedule modes. A test could also show that `Stop` with no run does not start one.